When a multi-page document is saved as SVG or PNG, one file is written per page, derived from the chosen name. The file dialog only asks about overwriting the exact name the user typed. Existing per-page files from an earlier export are silently replaced. Before writing, the user should be warned which page files already exist and be able to cancel.

Right now `pageFiles` expands the chosen path into one name per page through `pageFileName`, and `saveDocuments` writes them. The native dialog's overwrite prompt only checks the literal path the user picked. For a multi-page SVG or PNG export the real targets are the numbered page files, so nothing ever checks them. I'll add a check that runs after the dialog and before saving. It applies only when there are at least two pages and the format is SVG or PNG. Single-page output and other formats keep relying on the dialog as they do now. The check collects the page files that already exist, by bare file name. With one match the prompt names that file. With several it gives how many of the total exist, plus the first and last names, so the box stays short even for long documents. The box defaults to No, so pressing Enter does not overwrite anything. It goes through `modalseam::shown` so tests can drive it.

The callers of `saveDocuments` still need to call this check and abort when it returns false. Tests should pin down three things. A multi-page PNG export with no existing files shows no prompt. When some page files already exist, the prompt counts them and names the first and last, and answering No writes nothing. A count below 2 never prompts.